When several relaunches of the same phone overlap (after a restart or a display change), they are only loosely serialised. A waiting relaunch has no guaranteed place in line, so a later request can overtake an earlier one. Waiting relaunches should each get their turn, strictly in the order they asked for it.

Today `acquireRelaunch` and `releaseRelaunch` guard a serial with the `relaunching_` set. The only promise is "one relaunch per serial at a time". How a second caller waits still needs a look. It is probably some form of retry against the set, and that gives no ordering and no direct hand-off. I will keep a per-serial queue of suspended coroutines in a `QHash` of `std::coroutine_handle<>` lists. A small awaitable, `RelaunchTurn`, suspends the caller and appends its handle when the serial is already in `relaunching_`. A timer-based retry loop would be simpler, but it still lets a newcomer grab the slot between a release and a retry.

On release, if the queue for that serial has a waiter, I pop the first handle and resume it. The serial stays in `relaunching_`, so the turn passes straight to that waiter and nobody can slip in between. When the queue is empty, I erase both the hash entry and the set entry. I must pop the handle before resuming it, because the resumed coroutine may release or acquire again while it runs. A waiting coroutine that is destroyed while queued would leave a dangling handle, so its teardown path needs checking too. A test should queue three relaunches for one serial and pin down that they run one at a time, in arrival order, and that the serial is free afterwards.